ASCII lowercasing and case-insensitive comparison are hand-written in many places. These include the test fixtures' Minusculas helper, the UI component name matching, the SQL keyword check, the HTML viewer's URL and input-type handling, the installer's meta-variables, and the app's address-scheme check. Each copy differs slightly. One of them, the SQL parser's error message, even subtracts 'A' from every character. We want a single shared ASCII case helper used everywhere, so behaviour is consistent and the copies disappear.

In this test file, the transistor-equivalence test compares Polaridade and Uso against "npn" and "uso geral" through areas::Minusculas. The quick-search test compares lowercased Identificacao against the prefix the same way. Minusculas is an inline loop in the areas fixture header that maps only 'A'–'Z' and leaves every other byte alone. Similar loops appear elsewhere: the backup test wraps areas::Minusculas again, the UI keeps a private LowerAscii for SameName, the SQL KeywordIs uppercases by hand, and ExpectKeyword applies ch - 'A' + 'a' to every character without a range check. The installer uses std::tolower, which depends on the locale. I want one ASCII-only implementation, velk::LowerAscii plus EqualNoCaseAscii in velk/text_case.h. The fixture header then includes that and drops Minusculas. I'm keeping ASCII-only on purpose: the strings include CP1252 accented text such as "cópia" and "não", and a locale-aware tolower could change those bytes.

In this file the change is mechanical. The using-declaration moves from areas::Minusculas to velk::LowerAscii, and the three calls are renamed. The expected values stay the same, because both functions map only A–Z. The other test files that import areas::Minusculas need the same update, or a deleted using-declaration. The existing tests already cover the behaviour, so I mainly have to confirm they still pass unchanged after the swap.